Each part of the program that opens a file dialog in a directory from the settings does it its own way. Elements use one helper scope and file prompt, images use another, and text viewing builds the dialog by hand. I want one shared way to open a file dialog in a given settings directory and to restore the previous directory afterwards, so every command behaves alike.

Right now LoadElements and SaveElements use ElementDirectoryScope together with AskElementFile. The image, palette and blink commands use ImageDirectoryScope with AskFileToOpen, and ViewTextFile creates a tui::FileDialog and executes it itself. Each of these pairs a directory change with a wrapper around the dialog, and the ones for elements and images are probably near-duplicates. I'm moving both halves into the platform layer. A general DirectoryScope in the host files module takes the directory as an argument: it records the current directory, enters the given one, and goes back on destruction. If the argument is empty or can't be entered, it stays where it is. tui::AskFileName in file_dialog runs the dialog with a wildcard, title, button flag and history id. It returns an empty string on Cancel or when no program is running.

In this file, both element commands use DirectoryScope(InitData.EphemPath) with InitData.EphemExt and the OK button. SaveElements keeps hlLoadElem as its history id, so load and save share one history. The image and palette callers pass InitData.CCDPath, and the catalogue code no longer needs image_directory.h. The test should check three targets: a real directory is entered, while an empty one and a missing one leave the start directory unchanged. It should also confirm the start directory is restored on exit even if the current directory was changed elsewhere in between.